When a render would be too long because of the tail, the error only says it would last longer than a bare frame count (INT32_MAX) and to shorten the tail. It doesn't name the input file, the tail used, or the lengths in time. The message should say which file, what tail, how long the render would be, and what the longest allowed render is at this rate, so users can fix it.

Today renderLength adds the tail frames (tailSeconds times rate) to lastEventFrame. If the sum passes INT32_MAX as a double, it throws a RenderError that quotes that raw number and says "shorten the tail". A frame count means little to someone who set the tail in seconds, and the message names no file. The timeline builder has the same cap with its own wording. I want one shared limit, kMaxRenderFrames, plus shared helpers, durationText and renderLimitText, so both messages state lengths as durations in the same way. I keep the overflow test in doubles and compute frames once, then divide by options.rate for the reported duration.

The tail is printed with snprintf "%g" into a small buffer, so 2 shows as "2" and fractional values stay short, unlike std::to_string's fixed six decimals. The message quotes options.input, so a test should check it names the file, the tail and both durations. It should also pin the boundary: exactly kMaxRenderFrames still returns lastEventFrame plus the rounded tail, and anything above it throws.